When a stored object is reopened and it was saved before the insulation thickness step ever ran, the step's thickness fields are overwritten with zeros. The insulation measure is then judged to save nothing. The thicknesses computed on entry should stay in that case, so the measure is actually evaluated.

Today refillFromObject in TForm11 copies the stored row's Uts, Utc and Utp values into Edit8, Edit9 and Edit10 unconditionally, then calls Button5Click. A row written before this step had run carries no thicknesses, so all three read back as 0. Those zeros overwrite the thicknesses the form computed on entry, and the recalculation then finds the insulation measure saves nothing. I only want to keep the stored values when the object really holds thicknesses.

I'll read all three values first and treat "all zero" as "never stored". If any of them is non-zero, I write all three, so a genuinely saved set, including one with a single zero, comes back intact. I don't want to check each field separately, because that would mix stored and computed values in one set. The index, Sno and the final Button5Click call stay as they are.

A test should walk to the measures list with an object lacking thicknesses, check that Edit8 keeps its computed value and that insulation saving is non-zero, and confirm that a saved non-zero set is restored.